The CPluginLoader class template sits in the global namespace, unlike the project code it works with. That risks name clashes and reads inconsistently. It should live in the project's zr namespace, with no behaviour change.

CPluginLoader is declared at file scope right after its includes, so every translation unit that pulls in this header gets a global template with a fairly generic name. The fix is to open namespace zr before the template and close it after the class's last member declarations, which end with the inTransaction_ and transactionLost_ flags, with a closing comment naming the namespace. The includes stay outside the namespace so their declarations are not nested inside it. While I'm in the file, I'm reflowing two spots to the wider line limit: the connection assignment that computes substr bounds from first and second, and the three-line GetPluginPart. Their logic is unchanged.

Every place that names CPluginLoader unqualified from outside zr now needs either a zr:: qualifier or to be inside the namespace itself. I still need to grep for users, explicit instantiations and any forward declarations of the template, because a forward declaration left at global scope would declare a second, unrelated template. No behaviour changes, so existing tests should pass once callers compile. The build itself is the check that nothing still refers to the global name.